Text-terminator handling is scattered. The terminator helpers live in a local-engine header, so code in the types layer can't use them. Converters, variants and storage-size code each hand-roll their own strlen/strnlen calls, zero-pair scans and two-byte null writes for ANSI and wide text. Consolidate this so every layer finds, measures and writes terminators the same way, including on unaligned buffers.

In this field-manager file, CompareRecordImages works out a string field's extent with TextExtent, and FieldDataToRecord treats empty text as NULL through IsEmptyText. Both calls first reinterpret_cast their unsigned char or void pointer to const std::byte*, because the helpers in engine/local/ABSTextTerminator.h take that type. Elsewhere, TextLength, AnsiSourceText, WideSourceText and TABSVariant::SetValue, GetAsString and GetAsWideString each scan for terminators by their own means. PutAnsi, PutWide and CastTo write terminators by hand. The helper header sits under engine/local, which is the wrong layer for the types code, so none of that code can share it.

I'm moving the header to engine/types/ABSTextTerminator.h. I'm also giving it bounded and unbounded scans (TextBytesBeforeTerminator), plus TerminatorSize and StoreTerminator, so callers stop duplicating the logic. The helpers will accept untyped pointers, so the casts here go away and only the include path changes. This file's behaviour should stay the same.

Edge cases to keep:
- Memo sources of known size are still taken whole, so an embedded null doesn't cut them short.
- A wide scan must stop only on a zero pair that is aligned to a unit boundary.
- Bounded scans must never read past the size given.

Tests should pin down:
- Wide and ANSI lengths on odd-address buffers.
- Unterminated text within a bound.
- Empty text turning into NULL.
- Wide memos that contain zero units.